Under SP 16 loading 2 (end moments), the upper limit cmax of 9.2.5 for the out-of-plane check (111) uses the wrong eccentricity. It takes ex as the given moment over N, without the shift eN of the effective centroid. Yet mx is built from |eN| + Mx/N, and loading 1 already passes N·(|eN| + e0). So the two loadings disagree, and loading 2 overstates cmax. The check then comes out unconservative: for a C250×75×20×1.5 pair at L = 400 and N = 80, the ratio is about 0.985 when it should be about 1.014. cmax should take the same eccentricity as mx under both loadings.

Right now the out-of-plane block of BeamColumnChecksSP16 starts with a local Mx = N·e, which is the force at its eccentricity under loading 1. Under moment loading it then sets Mx to in.Mxmx and rebuilds e as eN + Mx/N, so mx = |e|·Aeff/Wx includes the shift. But Mx itself stays the bare given moment. That is the value handed to Ostrel().c111Dvytavr, which works out cmax from ex = Mx/N. So for loading 2, mx and cmax are built from two different eccentricities, and cmax is too large. For loading 1 they already agree.

The cleanest fix is to keep the given moment in its own name, MxGiven. That name feeds the zero check, the 9.2.6 half-moment check and the rebuild of e. Then I derive Mx = N·e once, after both branches, right before the call into the library. Both loadings then pass the same e that mx uses. I could instead add eN·N to in.Mxmx inside the moment branch. But that would repeat the formula for e and leave two places to keep in step. Deriving Mx from e makes the shared eccentricity explicit. The c111Dvytavr signature and its other arguments stay as they are.

The existing real-engine test, RealEngineOutOfPlaneWithTheGrossRadiiAndTheUpperLimitOfC, computes its expected cmax with ex = 400/N. That now has to become |eeNy| + 400/N. Its tolerance on r->v["cmax"] is 1e-12, so even a small eN would break it. While I am here, I am pulling the cmax formula of 9.2.5 out of that test into a helper. I am also pulling the loading-2 input setup into a helper, because a new test needs both. The formula is unchanged: μ = 2 + 0.156·It·λy²/(A·h²), ρ = (Ix + Iy)/(A·h²), δ = 4ρ/μ, h = hg − tg.

The new test should pick a case where the fix decides the outcome. The library pair C250×75×20×1.5 with fy 35, L = 400, N = 80 and M = Mx = 400 kN·cm does that. The quoted effective values are Aeff 8.339, Wx,eff 78.650 and eN −0.8487. These give ex = 5.849 and mx = 0.6201. cmax is then 0.88033, against 0.90619 from ex = 5, and (111) comes out at 1.014 instead of 0.985. So the member fails where it used to pass.

I pin the engine's section values first. If those drift, the later numbers would fail for an unrelated reason. After that I check λ̄y, φy and mx, both against the hand value and against r->v["mx"]. Then I check that cmax lies below c of (112), so the limit governs, and that r->v["cmax"] and r->v["c111"] both equal the hand cmax. I also check the 9.2.5 formula at ex = 5, so the test records the old value it no longer takes. The row value of RowSP16_111 should match 80/(cmax·φy·Aeff·Ry).

Loading 1 must not move. In the same test I switch the input to TypeOfLoadingSP = 1 with ei_ = 5 and check two things: mx still uses |eN| + e0 with that run's own effective section, and cmax is the formula at that same eccentricity. The sign of eN is an edge case. The test takes its absolute value, so I should confirm that e as the code forms it, and therefore N·e, matches |eN| + Mx/N for this section. Otherwise cmax would get a smaller ex than mx does.